Reads from the store cannot tell "the file could not be read" apart from a real empty or default answer. A locked or unreachable database currently yields the same zero card size, empty winnable list or blank statistics as a fresh configuration. Callers must opt in with a separate failed flag, and many never do. Every read of prefs, stats, saved games, card size and winnable lists should say whether it actually read the file, so nothing treats a failed read as data. Deal winnability should likewise be able to express "not known".

Today the store getters return plain values. `GetPref` returns something the tests call `.toString()` on directly, and `GetStats` returns a `StatClass` whose `mTotal`, `mWins` and `mScore` are read straight off. In the lower-level database, `GetSaveGame` fills out-parameters and takes a `bool* failed`. `GetStats` also takes an optional failed pointer, while `GetCardSize` and `GetWinnableGames` simply return 0 or an empty list on failure. The root problem is that failure is signalled on a side channel that is easy to skip, so a busy lock looks exactly like "no data". A game's `mWinnable` is a bool here, so a deal whose winnability could not be looked up reads as not winnable.

I am making each read return a wrapper that carries both the value and whether the read happened. Callers then ask `IsRead()` and take `Value()`, and the saved game becomes an optional row. I prefer this to adding more failed pointers, which the existing code suggests, because the pointer is optional and silent when ignored. With the wrapper, getting at the value is an explicit step at every call site. Winnability moves from a bool to an enum on `GameClass`, probably with a third state for "unknown", so the tests compare `mWinnable` against `GameClass::Winnable::Yes` rather than truthiness.

Most of this file's work is mechanical. In the PlayFromFinder tests, each `GetPref(...)` and `GetStats(...)` use gains `.Value()` before the field or `toString()`. That covers the current-game pref, the ran-once pref, the single-loss stats after a reset, and the Klondike Deal 3 score. The winnable-deal loop checks the enum. These tests run against a readable store, so unwrapping without checking `IsRead()` is right here; a failed read would be a test bug. The same unwrapping has to happen in the game-finder tests and the sync tests, where `GetUnsyncedWinnableGames` is unwrapped too. In the out-of-reach database tests, the failed-flag dance gives way to `IsRead()` checks. One place compares `GetStats(...)` directly to `StatClass()` without unwrapping, and I still need to check that the wrapper supports that comparison.

The tests should pin down two things. On a good read, the values are unchanged: the played game's pref name, a single loss rather than fifty-one after a reset, the -52 score, and only unwon winnable deals being started. Under a held lock, every getter, including the saved game and card size, reports not read rather than a default.